The web data benchmarks time a 30 MB download, unpacking and loading a year's price archive, and one brand's answer, but not how the client handles pages sent compressed though not asked for. The client now unpacks such pages itself and stops one that unpacks past its bound, so both paths need figures. I want one for reading a history page of about 300 KB sent gzip-compressed, and one for a small gzip page that would unpack to 400 MB of zeros. The second should show that the try ends once the bound is passed, not after the whole body is inflated.

The benchmark file starts a LocalServer, fetches into a CBufferString through CHttpClient, and reports figures for BM_Download30MB and for the archive work. The HTTP layer is changing so that a 200 body sent in a content encoding nobody asked for is unpacked as it arrives, by an inflater with a bound instead of curl's own decoding. When the inflater reports TooLarge, OnBody returns a short count, which ends the transfer. Nothing here measures that path yet, so a slow inflater or a bound that fails to stop the transfer early would go unnoticed.

I am adding two cases that follow the shape of the download benchmark. BM_CompressedPage builds history-table rows until the page reaches 300 << 10 bytes and gzips it once, outside the loop. The server's "/page" handler sets Content-Encoding to gzip and serves it. Each iteration gets the page into a fresh buffer and calls SkipWithError if Get returns nonzero. SetBytesProcessed counts the unpacked page size, so the throughput reads as page bytes delivered.

BM_PagePastItsBound serves GzipZeros(400u << 20) the same way and only keeps Get's result alive with DoNotOptimize. There, failure is the expected outcome, and the figure is the time to reach and act on the bound. Both cases set retryCount to 1, which should mean one request per iteration, so the time does not include asking again.

The Gzip helper is probably already in the test fixtures, since the client tests use it. GzipZeros may need adding there, and it should compress in chunks rather than build 400 MB in memory first. I also need to check that the httplib handler does not compress the already-gzipped body again. The header comment at the top of the file should list the two new figures. In these benchmarks, correctness is kept thin: the compressed page must come back as a success, and the bomb must come back without the client holding 400 MB. Whether the result is the too-large error is for the unit tests to pin down, not for the timing loop.